When the background image stored in the settings is missing or unreadable at startup, applying editor settings builds the background a second time just to get the built-in pattern. That pattern is already in place after the failed attempt. The fallback should do no redundant work while still showing the pattern and recording that choice.

Today ApplyEditorSettings calls ApplyBackground. If that returns false, it sets app.settings.render.backgroundKind to BackgroundKind::Pattern and calls ApplyBackground again. The declaration's comment says that false means an image file could not be used and that the pattern stays. So after the failed call the built-in pattern already sits in the view's bitmap and brush, and the second call only rebuilds the same thing. The one piece of the fallback that matters is the settings change. It keeps the recorded kind truthful, so the ApplyMenuChecks call right after it can check the right background entry. I'll keep that assignment, drop the second call, and move the comment above the check.

An edge case to confirm: the "pattern stays" contract must hold for every failure path inside ApplyBackground, including an image that decodes partway. If some path leaves a half-built or released bitmap instead, dropping the second call would expose it. That needs a look before I rely on the contract. A test should point the stored image at a missing file, run ApplyEditorSettings, and pin down three things: backgroundKind ends as Pattern, the background brush is the pattern, and the menu check shows the pattern choice.